Slot reading in the MobClick OpenUDID code needs a guarantee for pasteboard slots whose contents are unusable. A slot may hold bytes that are not a keyed archive, an archive of something other than a dictionary, a dictionary with no "OpenUDID" entry, or one whose "OpenUDID" is not text. Such a slot should count as empty: it must not vote in the majority count, and a new app should be able to claim it rather than take a later slot. Otherwise one damaged slot could skew the chosen identifier or use up the limited slots. The existing tests do not cover this.

The existing tests cover a new app taking the first free slot and the majority identifier winning, with a discrepancy error when slots disagree. None of them covers a slot whose data is present but unusable. `getDictFromPasteboard` probably yields an empty or partial dictionary for bad input. The reading loop has to treat that the same as a missing slot. It should neither count the slot as taken nor count whatever it yields as a vote. I still need to check the loop to confirm it does this for each kind of damage, and to fix it where it does not.

I'll pin this down with one table-driven test. It covers four kinds of corruption: raw bytes that aren't an archive, an archived empty array, an archived dictionary holding only "OpenUDID_appUID", and one whose "OpenUDID" is the number 7. The last two matter because a lax reader might accept a dictionary that has no identifier, or turn a non-string value into something that looks like one. Each case runs in its own `TempSandbox`, with `MobClickOpenUDID::resetForTesting()` and a reset of standard user defaults, so no state carries between cases. `SCOPED_TRACE` names the failing case. I'm building the archives with `NSKeyedArchiver::archivedDataWithRootObject`, so the test needs that header and `<optional>` for the contents field.

The layout gives a clear signal. Slot 0 holds kIdB, slot 1 is corrupt, and slots 2 and 3 hold kIdA. The test checks three things. First, `value()` returns kIdA, because two valid votes for kIdA beat one for kIdB. Second, the corrupt pasteboard now holds kIdA under "OpenUDID", which shows the app wrote its copy into the first free slot. Third, asking for slot 4 without creating it returns nothing, so the app did not skip past the corrupt slot to the next unused one.